The texture memory counter drifts when OpenGL forgets a texture's name on its own, for example after a lost context or when there is no context. Purging such a texture gives nothing back, and re-creating it counts its bytes a second time. The counter, and the memory-warning and error-policy logs that read it, should stay accurate. The counters should also be wide enough for very large images.

Right now purge() returns early when hasGLTexture() is false. It only subtracts realWidth * realHeight * 4 when OpenGL still knows the name. createEmptyTexture adds that same product every time it makes a name. If the name dies behind our back, the bytes are never returned, and a later useTexture re-creation adds them again. The cause is that the accounting is tied to whether OpenGL knows the name, not to what this texture actually added. So I'll give each Texture its own residentBytes, set to 0 in initMembers. Creation subtracts whatever that member held before adding the new size. Purge always gives residentBytes back and zeroes it, and it calls glDeleteTextures only if the name is still alive. glTexHandle still ends at 0.

I also need the size computed in 64 bits, because the 32-bit product can overflow. That means the shared resident counters become int64_t, and the log calls switch to %lld through a kilobytes helper. The image's byte count gets widened the same way. A test should kill the name, re-create it, and check the counter went up by 256*256*4 only once. It should then kill the name, purge, and check the counter is back to its starting value. Finally it should check the same holds after the destructor runs, which probably goes through purge().